Typing in a long text entity makes every keystroke save the whole text, glyphs included, to the undo history. Memory grows steeply as a long text is edited. Undo and redo should cost roughly what each step changed, and restoring a step must still give back the text exactly as it was.

Today PushUndo and PushRedo store a CloneDetached of the entity for every action. For a text, that copy carries every glyph, and a glyph costs far more than its character. A typing step therefore repeats the whole text each time. I want each kind of entity to choose its own snapshot. The base class gets a virtual Snapshot that still returns CloneDetached, so shapes behave exactly as now. A text can then keep its characters, markers, caret place and line sizes. Those are enough to rebuild the glyphs and place the lines as they were. I could special-case text inside PushUndo, but a virtual keeps the history code generic.

Even a character-only copy repeats the text once per keystroke. So the snapshot below the top should also give up what the newer one above it holds: ShareWith is called on push and TakeBackFrom before the top is popped. Both are no-ops in the base class. The history code has to call ShareWith only once the push cannot fail, so it reserves capacity first. It also has to call TakeBackFrom with the same newer snapshot before that snapshot leaves. Tests should type a long text, undo and redo step by step, and check that the characters, caret and line layout come back identical. They should also cover popping from a one-entry stack.